When an Add in the bulk load dialog finds a file whose name is already listed, it has to decide whether this is the listed file itself, perhaps reached through a link, or a different file that merely shares the name. Today that decision probably involves looking at the listed file again. If the listed file's volume has stopped answering, the Add can hang the window. The decision should rely only on where each Add's own look found its files. A different file with the same name should be skipped and reported. The same file reached again through a link should be neither skipped nor reported.

The Add looks at the working folder off the windows thread, as an existing test in this file already expects. The name-clash check is a different matter. I suspect it still resolves the listed entry again, through something like realpath, which follows links using readlink inside the C library. If the listed file's folder is stuck, that call blocks, and the Add never answers. The fix is for each Add's look to record where every file it finds really is, at the time it finds it. A later Add then compares its own resolved location against that record and never touches the listed file's path.

For the test to catch such a look, the stuck-folder shim has to cover these calls too. It already fakes stat, lstat, access and opendir. I am extending it to readlink and realpath. The realpath replacement forwards to the library's own version through dlsym with RTLD_NEXT. If that lookup fails, it returns nullptr with errno set to ENOSYS.

The test creates stopped/keep.txt and other/keep.txt, plus a link again/keep.txt that points at stopped/keep.txt. It adds the first file and expects one row and an add log. It then makes "stopped" stuck and, during that step, adds "other". The window must still answer, with stillSilent equal to 0, and exactly one file must be skipped as another file of the listed name. Last, it adds "again". This must skip nothing and leave a single row, because it is the listed file reached through a link. The link case is where a plain name comparison would go wrong.